Pressing Space in the ranking window fetches the net ranking, and while that fetch runs the window is frozen. Against a slow or stalled site, Enter and the close box do nothing until the download finishes. When the fetch fails, the window shows no change at all, so the player cannot tell whether anything happened. I want the window to show that it is busy while it fetches. Enter after the first second and the close box should still work and end the fetch at once. A failed fetch should say on the hint line that the net ranking could not be fetched.

Today RunRanking's loop calls ShowNetRanking on a fresh Space press. That calls online::FetchNetRanking(program) with no way to stop it and simply returns if the fetch fails. The loop only checks Enter, rankingClosed and TestCounter between passes, so a crawling site holds everything up. A failure leaves the lists untouched with no word to the player.

online::FetchNetRanking probably already accepts a TransferLimits whose cancelled callback is polled during the transfer; I still need to confirm how often it polls. I can hand it a std::function<bool()> that says whether to leave. That beats threading the fetch or pumping events from here, because the loop and the window stay as they are. The callback is true when rankingClosed is set, when program.AbortRequested is 1, or when Enter is down after kEnterGuardMs. Around the fetch I call a new RankingWindow::SetBusy, which shows a wait cursor. On failure I call SetLabelText on hintLine with "ネットランキングを取得できませんでした。".

The tricky part is Enter. A tap reads as down only once, so if the cancel callback consumes the press mid-fetch, the main loop would miss it afterwards and stay put. I therefore keep a leaving flag that the enterLeaves lambda sets once Enter is seen past the guard, and both the loop and the fetch callback go through that lambda. I read the key on every pass even before the first second is up, so an early tap is used up there and does not leak into a later check. The close box already sets rankingClosed, which the loop checks as before. After a cancelled fetch, FetchNetRanking presumably returns false, so the failure hint may flash before the loop exits; that is acceptable.

The tests should pin down three things. A refused connection and an HTML page served in place of a list both keep list1, list2, name, result and heading unchanged. Both show the failure hint and raise no messages. Neither leaves veldoran_net.dat behind. Against a trickling loopback server, Enter, the close box, and the close box with Enter held each end the fetch promptly with the right outcome.